The ZIP reader that opens and checks downloaded update archives sits in the online code and is named as an update-only archive. The offline release tool's tests open archives through the same type, and the install step of the updater also reads ZIPs, so a network-specific name and location are misleading. Move the reader, and the entry-name helpers that go with it, into the file-formats part of the code under a name that says it reads ZIP archives. Nothing it accepts, rejects or unpacks should change, and every caller, tests included, should use the new location.

Today the archive tests include the reader from the online headers, the archive header and the entry-name header, and every test opens data through `ArchiwumAktualizacji::Otworz`. The release-tool tests include the same online header just to call `Otworz` on a freshly packed folder. The updater's install path reads the downloaded file with it too. The name ties the type to the network update, but what it really does is parse a ZIP archive and check it against a `WymaganiaArchiwum`: the program name, the names it must not contain, a suffix, a size limit. That is format work that fits next to other file formats rather than next to downloads and signatures.

I will move the archive reader and the entry-name helpers into the formats folder and name the type `ArchiwumZip`. I will keep `Otworz` returning an optional-like object and keep `Sprawdz(WymaganiaArchiwum)` as it is, so callers only change the include and the type name. I considered leaving the online headers as thin forwards or adding a type alias with the old name. That would let callers skip the update, but it keeps a second, misleading name alive and hides which code still depends on the online layer. A clean rename means the compiler finds every user, which is what I want.

In this test file the work is mechanical. I swap the two includes and replace each `ArchiwumAktualizacji::Otworz` with `ArchiwumZip::Otworz`: in the `Sprawdz` helper and in the tests for a duplicated name, for data that is not an archive, for unpacking with progress and file modes, for a damaged entry, and for never unpacking over an existing file. I keep the suite name `ArchiwumAktualizacji`. These tests still describe what an update archive must satisfy: the default requirements name "gra", forbid "sud.cab" and "gra_bcp", and use ".aktualizacja". Renaming the suite would be churn with no gain.

Other callers must follow the same way. The release-tool test switches to the formats header. It also picks up headers for the update answer, the response helpers and the network code, because a new test there checks that the tool's answer is an offer the game accepts. The updater's run includes the formats header and drops the online archive, signature and temporary-dir includes it no longer needs. Other users of the old headers probably exist, for example the release packer, and they still need a look. The build files also need the moved sources listed under their new paths.

The edge cases are the ones the tests already pin down, and they must behave exactly as before. An empty buffer, "to nie zip", and an archive with its last ten bytes chopped must all fail to open. The duplicate-name test may open or not, but if it opens, checking must fail. A corrupted byte inside a stored entry must still pass the listing check yet refuse to unpack. Unpacking must report progress, keep the executable bit, leave entries that have no mode with defaults, and never write over a file that already exists.

So the tests themselves do not change in what they assert. Their job now is to show that the move lost nothing. If every existing archive test passes against `ArchiwumZip` unchanged, that shows parsing, checking and unpacking are the same. The release-tool test that opens a packed folder confirms the packer and the reader still agree across the new boundary.